Two messages from the lab command's fit are unclear. When a loop file has a field outside the loop's range, the error prints the field as "2100.000000 Oe" instead of the value as written. When a ZFC dataset's field is the mean of an instrument file's field column, the summary line does not say which measurement the mean was taken over. Both messages should be exact and readable.

The field in the out-of-range loop error is currently printed in a fixed six-decimal form, which gives "2100.000000 Oe" for a value that is just 2100. That is probably a plain fixed-point format. I want the shortest form that still reads back to the same value, so 2100 prints as "2100" and a fractional field keeps its real digits without padding. The nearby temperature message, "900.000000 K is not between 0 and Tc", uses the same style. I leave it alone for now, and the test keeps expecting that text. I should check whether other field messages go through the same formatting path so that they stay consistent.

The other case is the summary for an instrument file whose field comes from the mean of its field column. It now reads "the mean of the file's field column" with no scope. A file can hold more than one measurement, so the line should name the one averaged, as in "over measurement 1". That means the loader has to pass the measurement index into the summary text. The tests should pin the new error text for farloop.txt:2:1 and the new summary prefix for instrument.dat. I match only a prefix there, so the rest of the wording can still change.